When a start-sampling attempt fails, the comms thread currently shows its message to the user through the message sink. If the user-interface thread is inside the thread's Stop and not handling notices at that moment, the two threads can wait on each other. Failure messages should be handed to the user-interface thread to show, so the comms thread never waits on the UI.

Today the comms context carries a separate message sink, and the kit-sampling integration fixture passes its own RecordingMessageSink into it. The comms thread calls that sink directly from its own thread. If the UI thread is blocked in Stop while a refusal message needs showing, the comms thread cannot finish. The fix is for the thread to post messages through the same notifier it already uses for block-ready notices. On the UI side, MeasurementRunner then takes an IMessageSink and shows any posted Message notices on the calling thread. I prefer this to keeping the sink and making it asynchronous, because the posted-notice channel already exists and already crosses threads in the right direction.

In this fixture, the messages field goes away from the context and the fixture. The assertions now read the messages that rig_->notifier recorded. The expectations stay the same: no messages during a normal measurement, and exactly one {kYellowNotAnswering, kStyleExclamation} when a start is refused. The refusal count stays at four. Constructing CommsContext elsewhere, and constructing MeasurementRunner, need matching updates.